A `crawl` run that fails partway tells me too little. The `.failed` file lists keywords with no reason. The summary line counts answers already kept in the state file as "requested". A long back-off looks like a hang. The default GBK output to a UTF-8 terminal is garbled. Results printed to the terminal collide with the progress line. `-` does not mean standard output. A state file that clashes with the output's side files is not caught. Ctrl-C leaves a partial file behind. I want each failure explained, honest counts and waits, readable terminal output, and every path problem reported before any request is made.

Today `CrawlObserver::failed` ignores the `FetchResult` it receives. It appends the keyword and CR LF to one `Text`, so the reason is lost before anything is written. I will keep a vector of keyword and reason pairs, with the reason taken from the last result through `FailureReason`, plus a count per reason. The `.failed` file then holds keyword, tab, reason, CR LF. Standard error shows "failed: keyword (reason)", and the summary gains the most common reasons. I sort the counts with `stable_sort` over a `std::map`, so ties keep alphabetical order and the text stays deterministic. I cap it at three entries and add ", ..." when there are more. The list is written raw today. I will pass it through `encodeAs` with the run's encoding so it matches the output it sits beside.

The summary prints `summary.requested` even when the journal recalled every answer. I will print requested minus recalled, then "from STATE n" for recalled answers not served by the cache, then the cache hits, and finally the number of requests actually made. A fully resumed run should then read "requested 0, from ... 80" and "0 requests made". This needs a `requests` count in `BatchSummary`, and the batch code has to supply it. That code, and whether `recalled` already includes cache hits, still needs a look.

Back-off waits are invisible because the real clock sleeps in one piece. I could make the batch code report each second. It is simpler to wrap the clock so it sleeps in steps of at most 1000 ms and calls `ProgressLine::tick` after each step. A new observer callback, `waiting`, tells the progress line how long the wait is and why. `ProgressLine` then has to remember the last progress it drew, redraw with a ", waiting N s (reason)" note, and drop the note once the wait is over. It needs a mutex, because ticks and updates come from different threads.

For terminal output I will pick the locale's codeset through `nl_langinfo(CODESET)`, and only when nothing asked for a specific encoding. That means the format is txt, there is no data folder, output goes to standard output, and stdout is a tty. Files and pipes keep the window's GBK bytes. When stdout is the same terminal, each record clears the progress line first and is flushed at once, so the two never share a line. `Output` needs a `flushNow` for this. I will treat `-` like an empty `--output` when opening the output, checking the state file and writing the failed list.

The path checks compare spellings only when the files do not exist yet, so `./out` and `out` look different. I will resolve the folder part with `realpath` and leave the last component alone. That still works before the file exists, and returns the path unchanged when the folder cannot be resolved. The state file must differ from the output, `output.failed`, and the temporary file from `temporaryFor`. I will check up front whether `.failed` is a directory or an existing file that cannot be written, since today that only shows up after the whole crawl. The old message "cannot write %s %s" also loses the reason on removal, so I will report `strerror(errno)` there. Calling `removeTemporaryOnSignals` before opening the output makes Ctrl-C clean up the partial file.

Tests should pin down several things. The `.failed` content and the full summary line with reasons and request count. A UTF-8 failed list when `--encoding utf-8` is given. The resumed-run wording. The `waitNote` rounding, where 1 ms shows as 1 s. A captured progress line that counts down from 32 s to 30 s and then drops its note without further redraws. A CDN 520 should be retried; that is worth checking in the retry logic too.